The stage log only tells us how much wall-clock time each stage takes, and per-stage counts. When a stage looks slow in a benchmark, we cannot tell whether it is actually computing or waiting: blocked on other threads, descheduled, or sharing cores with the frame prepared ahead. I want the log to also accumulate, per stage, the processor time spent on the thread that ran it, in milliseconds with sub-millisecond precision, readable through the stage log's public interface next to the existing stage totals. It must hold in recording/replay mode as well.

Today StageLog keeps a lastTicks_ mark taken from the injected clock_. checkpoint takes the difference since that mark, and chargeStage adds it to stageTicks_[stage] and bumps stageCounts_. Every path that ends a measured interval then resets lastTicks_: chargeStage, report, message and showMessage. In recording mode, checkpoint stores a Call with the ticks, and replayInto later feeds those through chargeStage on the target log. None of this separates computing from waiting, because clock_ is a wall clock.

The measure I want is the calling thread's processor time, so I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small private helper that returns milliseconds as a double. std::clock would count every thread in the process, which would blur stage boundaries as soon as the thread pool is busy. An int32_t tick counter would drop the fractions that matter for short stages, so the accumulator stageCpuMs_ and the lastCpuMs_ mark are doubles. I am not routing this through the injectable Clock: that hook stands in for the wall clock, and a thread CPU reading has a different meaning.

The mark has to follow lastTicks_ exactly, or the first checkpoint after a report or message would be charged for the reporting work. So both constructors take an initial lastCpuMs_, and chargeStage, report (both branches), message (both branches) and showMessage reset it wherever they reset lastTicks_. checkpoint computes the CPU delta next to the tick delta and passes both to chargeStage, which gains a cpuMs parameter.

Recording needs care. The CPU delta is only meaningful on the thread that is recording, so it must be taken at record time and stored, not re-measured on replay. The Call struct gets a cpuMs field between ticks and text. The aggregate initialisers for Report, Message, Warning and Error then need an explicit 0.0 in that slot, or the label string would no longer land in text. replayInto forwards call.cpuMs to chargeStage for checkpoints. A public accessor, stageProcessorMs, sits beside stageTicks and stageCount in the header, with a comment saying that work handed to other threads is not counted.

That caveat ties into the threading. Thread CPU time only adds up if the frames stay on the thread that owns the log. In the helper that opens the parallel region, `omp single` lets any team member run the frame work, so I am switching it to `omp master`. Frames then stay on the calling thread and the other threads only pick up tasks. I still need to check the other callers of StageLog to make sure none of them checkpoint from a thread other than the one that made the log. clock_gettime also needs `<time.h>`, and I should look at whether every build target provides CLOCK_THREAD_CPUTIME_ID.

A test cannot fake the CPU clock, so it should work with inequalities. Busy-loop between two checkpoints of one stage, then expect stageProcessorMs to be positive. Sleep between checkpoints of another stage and expect its processor time to stay near zero while its ticks grow. A stage that is never checkpointed must read exactly zero. A report or message placed between two checkpoints must not leak its cost into the next stage. For replay, record a busy stage, replay it into a fresh log, and check that the fresh log's value equals the one recorded, not one measured during replay.